Today the in-game menu's music and track switches react to a click even when no player could actually click them: when the switch is hidden, or when the menu is not the active, enabled window. A click on a control should count only if the player could really make it.

Right now musicSwitchClick and trackSwitchClick flip the caption on GameMenu's musicButton or trackButton and start or stop the music with no checks at all. Other handlers are getting the same guard: save, restart, notepad, map mouse, chat line and network dialog. The check they share is whether the control could really receive the click, probably meaning the form is loaded and takes input and the control is visible and enabled. I will put canClick(g, &GameMenu::musicButton) or canClick(g, &GameMenu::trackButton) as the first line of each handler and include model/input.h. I prefer one shared helper over a visible or enabled test written out in each handler, so every form is judged by the same rule.

The tricky part is that the menu as stored keeps these two switches hidden, and nothing in the game shows them. With the guard in place, the existing sound tests would do nothing. So the tests must open the menu over mission 1 by pressing Escape, set both buttons to visible, and then check that the captions toggle and the right tracks play. That goes through battlefieldKeyDown's Escape handling, not menuKeyDown's. A further test should check that with the switches hidden, a click changes nothing and plays no sound.